When printing from the preview, whatever the operator changes in the print dialog is lost. If they turn the card to the other orientation, the template's feed is applied again anyway. The driver's dialog also puts back its own resolution, so cards are drawn at that resolution instead of the run's. The operator's orientation choice should hold, and cards should keep the run's resolution.

Today actImprimirExecute keeps only the feed orientation that setUpPrinter returns. Once the dialog is accepted, it calls applyPageLayout with that feed. That restores the page size, but it also overwrites any orientation the operator picked. Nothing puts back the resolution setUpPrinter chose, so the driver's value comes through. The fix is to keep more of what setUpPrinter decided: the feed, the resolution, and the driver block handle, which has to live as long as the printer does. I also record the orientation the dialog opens with, from printer.pageLayout() right after set-up. Then afterPrintDialog can tell whether the operator actually changed it. A changed orientation wins; otherwise the template's feed stands. The resolution is always set again.

Comparing against the orientation shown, and not against the feed, matters when feed is empty. In that case the dialog shows the layout's own orientation, and keeping it should not count as a choice. The bench caller also has to move to the new return type. A test should pin down three things: the dialog keeps a changed orientation, the template feed survives when nothing was changed, and the resolution is restored.